Several problems show up at startup and shutdown of the windowed program. When no display can be reached, it tries to start anyway instead of saying so plainly and exiting with a distinct status. Path arguments given on the command line get no feedback on stderr. A SIGTERM from a service manager or a SIGINT from a terminal only closes the form, so nested event loops can keep running, and the exit status ignores the signal and runs that were cut short. Desktop message boxes also have no owning window. Scripts and session managers need a prompt exit with an honest status.

At the moment main reads the switches, picks a platform, builds the application, and then picks stderr or desktop message boxes depending on runsHeadless. The SignalCloser is handed the form itself and only closes it, as Exit would. After exec returns, main passes on a non-zero status from exec and otherwise returns form.batchExitStatus(). Nothing checks whether a display can actually be reached. A signal that arrives while a modal dialog or some other nested loop is running probably leaves that loop in place. The final status also does not say whether a run was cut short or which signal ended it.

I am taking one stderr sink, notes, and using it for the path-parameter notes, for the headless preparation, and for the no-display message. The display check happens at two points. The first is choice.noDisplay, which can be decided before Qt starts. The second is lacksDisplay after construction, compared against the platform Qt actually loaded, because the fallback can still end up somewhere without a display. Both print NoDisplayLine and return 2. I wrap the application's construction in a private runtime folder and remove the folder right after, so the platform plugin gets a usable runtime directory and nothing is left behind later.

I change SignalCloser to take a callback instead of the form. The callback calls endWindowedRun(form) and then QCoreApplication::exit(0). That ends every event loop, nested ones included, and any loop started afterwards returns at once. Closing the form alone would not guarantee this. I no longer use the return value of exec. The status comes from exitStatusAfter, which gets the batch run's own exit status, a flag that is true if the batch was cut short or if closing stopped a pass, and the signal number the closer recorded. This needs a batchRun() accessor and closeStoppedAPass() on the form, signalNumber() on the closer, and setOwner on DesktopMessageBoxes, which I still have to check or write.

Tests should pin down exitStatusAfter. A clean run with no signal must keep the batch status. A cut-short run or a received signal must give a distinct status. Both display checks must return 2 and print the note exactly once. A SIGINT during a nested dialog must still bring main back.